Dropping a folder onto the search form's Directory field fails when the folder's name is not valid UTF-8: the field gets a mangled name that points nowhere. Dropped addresses that write the local host explicitly should be accepted the same as plain local file addresses, and addresses naming another host should still be refused. A dropped file should give its folder, and a link to a folder should count as that folder. The field must name the folder by exactly its bytes.

Today DroppedFolder walks the mime data's URLs, keeps the local ones, converts each with toLocalFile, and asks QFileInfo whether it exists and is a directory. The weak point is that conversion: the path passes through a QString that is decoded as UTF-8, so a percent-encoded byte like %E9 that is not UTF-8 becomes a replacement character. The name then stops matching anything on disk, and even if it did, turning it back into bytes would not give the original name. Whether a URL counts as local, including the localhost form, is also decided there by Qt.

I want to take the dropped paths as raw bytes from a shared helper, DroppedPaths in DesktopHabits, which probably also settles the local-host question in one place. The viewer, which is gaining drop handling too, can use the same helper. Then I work in bytes: clean the path, stat it, and either keep it as a directory or cut it back to its last slash. stat follows links, so a link to a folder passes as a directory and keeps the name it was dropped by, as the comment asks. A file at the top level has its slash at position 0 and must give "/" and not an empty string. The cleanPath step goes through FromBytes and ToBytes, and I am counting on that round trip keeping the bytes, which the "byte for byte" comment is there to state. While I'm here, the Alt-chord test in eventFilter moves into IsAltChord so the viewer can share it.

The tests should drop a folder named caf\xE9 and find the root plus "caf\xE9/" in the field, byte for byte. They should also check that a file under "file://localhost" lands on its folder, that a URL naming another host is refused, and that a web address and a move offer are still refused.